Some rows of the flyback and clamper report are still typed as literal Russian text rather than taken from the captions the forms use. These are the "(Авто)" note after the mirror voltage, the core volume row, and the resistor and power rows under the fast-diode heading of the clamper. Their wording can drift from the forms, and they stay in Russian when the rest of the report is shown in English. Every report row should read exactly as the matching field or result reads on its form.

Today InputsGroup appends a hand-written "(Авто)" to the Umirror row when in.Auto is 1. CoreGroup labels the volume row with the literal "Объем сердечника, Ve". The core form's data table spells that same caption out separately, and so does the PFC text report, so three copies have to stay in agreement. In ClamperGroups the slow-diode results already go through the result helper keyed by clamperid, but the fast-diode section repeats "Сопротивление резистора"/"кОм" and "Мощность на резисторе"/"Вт" by hand. Those rows bypass whatever caption lookup the helper does, which is probably also where English comes from.

I want each of these to come from one source. The auto note becomes the Auto field's own caption wrapped in parentheses, via FlybackCaption("Auto"). I need to check that this caption is a bare word and not something with a colon or a unit, or the note will read oddly. The volume row uses a shared caption::kCoreVolume, and the core form and the PFC report use it too, so all three render the same string. For the fast diode I pass out.Rfast and out.Pfast through result under clamperid::Rslow and clamperid::Pslow. The sub-heading already says which diode is meant, so the slow rows' captions and units apply as they are. A comment should say so, because it looks like a mix-up otherwise.

A test should compare the report with Auto on and off: it should show the Auto caption in parentheses in one case and nothing in the other. It should also confirm that the fast-diode rows carry the same captions and units as the slow ones, with the fast values, and that the core volume row matches the form's label.